On Linux, when a daemon is upgraded while it keeps running, its sockets show up under a program name ending in " (deleted)". Filtering by program then misses them, and the name looks broken. Programs are also only matched by executable name, so the name that ps and ss show (comm) cannot be used. A pid filter only matches a socket's first owner, so the children of a forked server that share a listening socket are not found. The command should show the plain program name, mark it as coming from a deleted executable, match either name, and match any process that holds the socket.

Today collect_endpoints caches one string per owningPid: ProgramName(pid, utf8), copied to each of that process's sockets. On Linux that name comes from the executable link. When the file has been replaced, the kernel appends " (deleted)", and the suffix flows straight into endpoint.program. I will widen the cache entry into a small Owner record: the program with the suffix cut off, a deleted flag, and os::process_name(pid). The record is still built once per pid through try_emplace, and all three fields are copied onto the Endpoint. I strip the suffix only when the name is longer than the suffix itself, so a name that is nothing but " (deleted)" stays as it is and never becomes empty. Cutting the suffix in this one place, rather than in each filter or renderer, keeps the program name that users type in a filter the same as the one they see.

For ownership, the platform layer can now report owningPids as a sorted list, but other platforms still name only owningPid. I am adding socket_holders, which returns owningPids when it is non-empty or when owningPid is 0. Otherwise it returns a one-element span over owningPid. So an unowned socket yields an empty span, and callers don't have to branch per platform. The span points into the SocketRow, so callers must keep the row alive while they use it. The filter then uses it to match any holder, with pid 0 meaning "no holder", and matches programs against either name.

Tests should pin down several cases: a name with the suffix is stripped and flagged; a bare " (deleted)" is left untouched; socket_holders covers the list case, the single-pid fallback and the pid-0 case; and a pid filter matches a child holder, not just the first one. The Endpoint header also needs the new fields and the declaration.